The test helper that checks whether this process still has children lists them by scanning every numeric entry in /proc, reading each stat file and comparing the parent pid. That is slow, and it can race with processes that appear or vanish while the scan runs. Tests only need a yes/no answer on leftover children, running or zombie. The check should be fast and exact, ask the kernel directly, and keep the tests that use it quick.

Today childrenOfThisProcess walks /proc, opens each process's stat file, skips past the ')' that ends comm, and collects "pid state" for entries whose parent field matches getpid(). Every test that uses it only checks that the result is empty, so the text is never needed. Scanning the whole process table costs time and can race with unrelated processes coming and going. I'll replace it with a boolean query. waitpid(-1, nullptr, WNOHANG) fails with ECHILD exactly when the kernel knows no child of ours, running or zombie. Any other outcome means a child exists: 0 (still running), a pid, or another error. WNOHANG keeps the call from blocking.

There is a catch. If a zombie is present, this call reaps it. After the call the child is gone, but we still return true, so the test fails as it should. I must read errno right after the call, which means cerrno and sys/wait.h get included and sstream is dropped. The callers in the launch, termination and load tests switch to EXPECT_FALSE(hasChildren()). A test should confirm the check reports false once the termination thread has drained.